The resync constants live in the message centre's watchdog rules, and the warning report type comes from msgcenter/rules. Yet the ASCII link and the frame link are moving into the adapters layer, and that layer needs those definitions too. They should live in one place the adapters code owns, so the two layers cannot drift apart.

Today this header defines kResyncAttempts as 10 and kResyncGivenUp as one more than that. Close Link and Stop write kResyncGivenUp into State.ResyncAttempt so that a later watchdog expiry gives up at once. The header also includes msgcenter/rules/warning_report.h. The link handling is moving into adapters: the ASCII link, adapters/resync.h, and the library event route. Resynchronising is a link concern, so I am moving the attempt count and the given-up marker there. The window files and the link sequence test then read adapters::kResyncGivenUp, and the warning caption becomes adapters::kWarningCaption.

I am not leaving aliases in this header. One definition means nothing can diverge, so I only keep the comment and point it at the adapters constant. This header no longer uses the warning report include, so it can go, provided nothing includes this header just to get WarningReport. That still needs a look. Every remaining use of kResyncAttempts has to be switched to the adapters name, or the build breaks. The tests should still pin down that a given-up marker makes the next expiry stop without retrying.